When an update is offered, the update dialog only shows a title and the download progress. It says nothing about what the new build brings. Users should see short release notes for every build between the one they run and the one offered, in their own language, with English used where no translation exists. The notes come from the content pack. Without them, people have little reason to accept the update.

Right now NyroUpdates exposes the dialog title, progress text and snack state to QML. Nothing describes the offered build. The content pack already ships a notes file, so the updater should read it rather than fetch notes through another route. I'll add a read callback to Setup next to the other injected hooks. That keeps the class testable without NyroContent, and the production wiring in instance() can read the notes key from NyroContent. That wiring should also emit changed when the content version changes, because the notes may arrive after the offer.

The parsing goes in a static pure function that takes the bytes, the running build, the offered build and the language, so tests can check it directly. The range has to be exclusive of the running build and inclusive of the offered one. A note counts when its build is greater than running and at most offered. For each note I use the per-language text and fall back to the plain text when that entry is missing, empty or only whitespace. Lines are trimmed and joined with newlines. Malformed JSON and non-object entries in the array should produce nothing rather than break. When there is no offer or no notes source, the property is empty.

Tests should cover the published file in English and Tamil, an empty result past the last note, the blank-translation fallback, junk entries and invalid JSON.